The office-package sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, closing namespace comments use two spaces before the `//`, and wrapping differs from file to file. The shared XML helpers also have generic names such as `LocalName`, `ChildElements` and `FirstChildElement`, which could clash with other code. I want the code to pass the formatter cleanly and the helpers to have clearer names, with no change in behaviour, so that later diffs stay small.

In the xlsx workbook test, `WritingCellsDropsTheCalculationChain` puts a fake calcChain part into a saved workbook by hand. The `zip.Write` call keeps its continuation string aligned under the first literal, and the `InsertBefore` call for the content-types override aligns its arguments after the parenthesis. Both go past the limit. I will let the formatter rewrap them, breaking `zip.Write` after its first argument and `InsertBefore` after the opening parenthesis. The closing `}  // namespace` also becomes single-spaced. Nothing in the test's logic changes: the same relationship, override and calcChain XML are written, and the assertions stay the same.

The one real risk in a formatting pass is string content. Adjacent literals concatenate, so moving where a literal breaks keeps the bytes the same. That includes the docx content-types constant, where the formatter splits `</Types>` into two pieces, and that still joins back into the same text. Wrapping lambdas, function signatures and `switch` cases does not change meaning either.

The helper renames are what need more than whitespace. `LocalName` becomes a part-prefixed name, as do `ChildElements` and `FirstChildElement`, and `PartFolder` gets a clearer name. Every call site has to follow, including `FindBookmarkStart`, `Body`, `BodyEnd` and `RemoveChildrenWhere` in the docx and package code. Other callers of the old names probably exist too, so I need to search for them before building. I don't need a new test. The existing test should still pass, showing that writing cells still drops `xl/calcChain.xml` and its relationship while `worksheets/sheet1.xml` stays referenced. A clean formatter run over these files confirms the style side.